The channel-conversion dispatch keeps dedicated 6- and 8-channel instantiations on the belief that they vectorise. Frames that wide gain nothing from a fixed stride, so these cases only add code size and build time. They should go, with the same output for every channel count.

Right now the switch that dispatches by file channel count instantiates convertChannels with a fixed channel count for 1, 2, 6 and 8 channels. Every other count falls to the generic version with fixedChannels of 0, which takes numFileChannels at runtime. The comment on the template says a constant stride lets loops for "common channel counts" vectorise. In practice that only pays off for mono and stereo. At 6 or 8 channels the interleaved frame is wide enough that a constant stride does not help the per-channel loop. So those two instantiations are duplicate code per sample width for no real benefit.

I'll drop the 6 and 8 cases so they go through the default path, and change the comment to say that only mono and stereo vectorise. The generic path already handles any count, so output must not change. A test should convert 6- and 8-channel input at each byte width, including destOffset and numDest smaller than the file's channel count, and check the result against the expected samples.